Reading a non-wrapped LAS data section normalises every line into a new string just to pull out the depth and one curve value. That costs time and allocation on large files. Values should be read straight from each line, with results that match the normalised reading exactly.

Today ReadDataRecord runs NormalizeLasData on each line of an unwrapped file, and callers then use GetColumnValue on the normalised record. For a plain one-line-per-depth file, that builds a whole new string per line only to read column 1 and one curve column. I'll add a function that finds the n-th field in the raw text for the file's delimiter and parses it. For tab and comma, that means splitting on the separator and trimming white space. Otherwise it means skipping runs of white space. Wrapped records still need joining, so they stay normalised, and a flag tells the caller which reader to use.

The risk is drift between the two paths. Empty fields, columns past the end, and column numbers below 1 have to agree. So the fuzz test should check, for every column from 0 to one past the count, that the raw reader on the unnormalised line returns the same found flag as GetColumnValue on the normalised line, and the same value when one is found.